The glyph painter comes in two forms. One finds the mask's picture by itself, from the mask's own image only, and never falls back to the skin's master bitmap. Callers should always say which picture to paint from, so the choice is plain at every call site and cannot quietly go wrong.

The glyph header declares two forms of PaintSkinGlyph. The short one calls MaskPicture(mask) and paints only when a picture comes back. Section painting already does this another way: a local helper, PictureIn, picks mask.Image and falls back to skin.MasterBitmap. So there are two rules for the same choice, and the short overload can paint nothing when the picture sits in the master bitmap. I want to drop the short overload and keep the one that takes an explicit picture. Callers then pass a skin-aware MaskPicture(model, mask), and PictureIn goes away in favour of it.

Every caller of the short form has to be updated. That includes the preview code, which also calls PaintSkinMask without a picture. In this test the mask owns its image, so passing *mask.Image is right. The test should still show that an area the image does not fully cover paints nothing, while a covered area copies the pixel.